When an export fails to write its file, the error message prints the raw path straight into the text. Across the project, failure messages should present a path the same consistent way, so that users can tell which file failed and read its name clearly.

Today WriteFailedText has two cases. It defers to RefusedExportFileText when the file was refused because it would overwrite an input. Otherwise it joins kWriteFailed, the bare path and GetSystemErrorText(file.Error()), one per line. The message body is right. The problem is only the bare path, which other failure messages are about to stop using: the export finish code, the print tool's write-failure report and the sample-home catalogue errors are all moving to ShownPath. If this message keeps the raw string, the same file could look different depending on which message names it.

So I wrap path in ShownPath here and leave the rest of the message alone, including the refused-input branch, which gets its text from RefusedExportFileText. That function may need its own look later. A test should check that the write-failed text holds exactly the shown form of the path between the headline and the system error.